Entities that lie in a plane seen exactly edge on do not draw well today. Such a plane collapses to a line on the sheet, so the text, polylines, contours and other shapes drawn in it should appear as one straight segment covering how far they reach along that line. Instead they come out as zero-width shapes, or as text whose axes make no sense. The wanted outcome is a single clean line between the outermost points of whatever such an entity paints, and nothing at all when it paints nothing.

Painting goes through a dxf_paint_target. Each entity places its own points through a dxf_placement and hands logical points to the target. When the extrusion makes the plane edge on, the placement Q is singular: one of its two column axes, (xx, yx) or (xy, yy), carries the line and the other adds little or nothing. Pushing every primitive through such a Q yields degenerate polygons and contours. Text fares worse, because textAxes has to pull an angle, a height and an oblique lean out of axes that no longer span a plane.

Rather than make each painter cope with a singular Q, I want one path. The content is painted unplaced, in the plane's own coordinates at its origin, on a walk of its own. A measuring target records where each point lands under Q and keeps only the two extremes. The walk gets its own target, takes W's d and value, and its remaining fields start at {} and 0, so whatever that walk keeps for itself (such as the plane axes planeOf caches) stays apart from the outer walk W. The target reports measures_only() as true, which should let painters skip work that only matters for real drawing.

I choose the direction of the line as the longer of Q's two column axes, taking the x axis on a tie (>=). Each point is projected onto that direction to find low and high. Incoming logical points are divided by drawingScale before placedPoint, and converted back with dxf_to_logical when the segment is drawn. Contours are walked loop by loop using sizes. Text adds its anchor, and for a non-empty string also the corners of its drawnTextBox using the target's font and text_width, so the whole run of the string counts and not just the insertion point. If nothing was added, draw does nothing, so an empty entity leaves no stray point.

For callers to reach this path, planeOf becomes inline in the header and keepsAngles moves there, so the painting code outside this file can use both. The painters that meet an edge-on plane probably still need a look to route through the new function. A test should cover several cases: an entity in an edge-on plane draws exactly one line between its outermost placed points; text is measured by its full box; multi-loop contours count every loop; and an entity that paints nothing draws nothing.